The SJIS-to-EBCDIC-kana fuzz harness still refers to code page 932 helpers under the old platform namespace. The cp932 helpers now belong to the text layer, so the harness no longer matches the library and probably fails to build. It should compile again against the new location, and its checks should stay exactly as they are.

The harness converts fuzzed text with SJIStoEBCDICK. For each of the first 64 characters it requires that a character code page 932 writes as two bytes comes out as 0x4F. It also requires that converting that character on its own gives the same byte. It decides the double-byte case with quor::platform::cp932::byteLength. That helper is now declared in the quor::text::cp932 namespace. byteLength keeps its signature, taking a char16_t and returning 1 or 2, and it still answers ASCII and half-width katakana as single-byte without the table.

The fix is only the qualified name, so the assertions keep their meaning. I also need to check that the header include at the top of this file points to the text location rather than the old platform header, and whether other fuzz targets or tests use the old name. The harness itself is the test: its oracle for double-byte input must not change.